The access specifiers in the Stream class declaration sit flush at column zero. Elsewhere the project's formatting puts them one space in. This makes the header inconsistent and causes churn when a formatter runs. The labels should follow the project's style, with no change in behavior.

In the Stream class, the public, protected and private labels start at column zero. The members under them are indented four spaces. The project's style, probably enforced by a formatter setting for access-modifier offset, wants these labels indented by a single space. As things stand, any run of the formatter over this header rewrites those three lines, which mixes unrelated noise into real edits.

The fix is purely whitespace. I add one leading space to each of the three labels and leave every member declaration, comment and the dispatch template alone. I am not reindenting the members themselves, because they already match. Nothing semantic changes, so the build should be unaffected. Other class declarations in the project may still need the same treatment, and that is worth a check. No test is needed beyond confirming the file compiles and that a formatter pass leaves it unchanged.